Some switch cases in the draw-op fuzz driver still put the call and its break on the same line as the case label. The same layout turns up in a few other drawing files. Nearby files already use the layout the formatter produces, so these stand out and make diffs noisy. The code should be brought into line with the project's formatting. Behaviour must not change.

Inside runOne, the switch over DrawOp puts several short cases on one line each: kFill, kStroke, kEllipse, kClip, kLineWidth and kCount. Others, such as kText and kOffset, already use a braced block with the statements on their own lines. The mix looks like what you get when the formatter allows short case labels on a single line in some places and not in others. It probably means the code has not been run through the current formatting settings. The same thing shows up in other files: one-line lambdas in the draw context tests, the include order, a one-line kSquare case in paintIcon, and long initializers. So this is a formatting pass across those files, not a fix for a single spot.

I will only split each case across lines: the label, the statement if any, then break. The order of calls must stay exactly as it is, because each in.byte() and in.number() call consumes bytes from the stream, and the fuzz input has to be read the same way. For kStroke and kEllipse, rectFrom(in) and in.byte() must stay together inside the same call expression. No behaviour changes, so no new test is needed. The existing draw context tests and the fuzz corpus should still pass unchanged, which confirms the pass only touched whitespace and include order.